Saving an existing file after editing it adds a line break at the end, even when the file had none. A file that ended without one should still end without one after a save in place, so files aren't altered beyond the user's edit.

The close-question test loads a file whose content is "old", with no trailing line break. It replaces that line with "changed", answers Yes, and expects the saved file to read "changed\r\n". So saving probably writes every line followed by the line ending, and the last line picks up a CRLF it never had. I think the cleaner fix is to record, when the document is loaded, whether the file's final line ended with a break, and to honour that on save. Stripping the final break every time would be wrong, because a file that did end with one would lose it.

A new page has no file to take this from, so I keep the current behaviour there. The save-as case still expects "changed\r\n". Other save paths probably need a look so they all follow the same rule. Edge cases are an empty file and a file that does end with a break, which must keep it. At minimum, the test should pin down that the Yes/save-in-place case now writes exactly "changed", and that the save-as case is unchanged.